The signal hold shields the calling thread from SIGINT and SIGTERM only. SIGHUP also stops the programs from outside, for example when the terminal goes away. Today it is not held, so it can arrive in the middle of a library call whose own signal handling it would disturb, or go to a worker thread. SIGHUP should be held and released exactly as the other two are: taken once, when the hold ends, never dropped. The hold's test should cover it.

KGL_SignalHold blocks SIGINT and SIGTERM on the calling thread when it is constructed. Its destructor unblocks only those of them that were not blocked before, so a signal raised meanwhile is taken then, unless an outer hold or the thread's own mask still holds it. The rest of the mask is left alone. The header is being widened to cover SIGHUP as well, with the description changed to "the signals that stop the programs from outside". The thread pool's worker check and the safe file write's cleanup of its temporary file on a signal are being widened to SIGHUP too. The hold's test still checks only the old pair, so a hold that blocked SIGHUP and never released it, or never blocked it, would pass unnoticed.

I keep the table-driven form of HeldSignalIsTakenWhenItsHoldEnds and add one case: SIGHUP raised in a single hold, not nested and not blocked beforehand. That case should show the signal taken exactly once, only after the outer hold ends. I don't repeat the nested and already-blocked cases for SIGHUP. The hold treats the three signals the same way, and those paths are already pinned with SIGTERM. I do widen the two mask checks that every case runs: inside the hold, all three signals must be blocked, and after it, none may be. That way each case confirms that SIGHUP is restored even when another signal was raised. The header comment of the test file names SIGHUP as well.